Today a failed host name lookup only tells the caller that nothing was found. A temporary DNS failure ("try again") looks the same as a host that does not exist or a resolver that failed for good. Callers need to tell these cases apart, so they can retry transient failures sensibly and show a meaningful message. They also need to know roughly how long the resolver waits before it re-asks a question. This is needed on Windows as well as POSIX.

On Windows, GetHostEntryByName wraps ::gethostbyname and returns either an entry or null. A null result drops the reason, even though WSAGetLastError still holds it. I want a lookup that fills a vector of IPv4 addresses and returns 0 on success. On failure it returns one of three codes: TZQ_SOCK_LOOKUP_AGAIN for WSATRY_AGAIN, TZQ_SOCK_LOOKUP_FAILED for WSANO_RECOVERY, and TZQ_SOCK_HOST_NOT_FOUND for everything else. An entry with no addresses also counts as not found, so success always means at least one address. Building on GetHostEntryByName keeps the existing resolver path rather than adding a second one. The error must be read right after the call, before anything else can overwrite it.

The POSIX side reads the resolver's timeout from res_ninit. Windows has no such setting, so I return a fixed 1000 ticks, with a comment saying the DNS client gives its first question one second. For the failure text I map the code back to WSANO_RECOVERY or WSATRY_AGAIN and pass it to SysErrorText, which needs the fileutils include. Tests should check that the three codes come back as expected, that an entry with no addresses gives not-found, and that a failed lookup leaves the vector empty.